The ffprobe wrapper and the SRT subtitle file handling currently live inside the export module. The embedded-subtitle extraction and other callers reach them as if they were export internals, even though probing media and reading, checking and saving .srt files are not export concerns. They should become standalone pieces that any part of the app can use. Behaviour must stay the same, including the refusal of non-.srt output names.

This file lists and extracts embedded subtitle tracks. It includes export/media_probe.hpp and export/subtitle_file.hpp and calls run_ffprobe_json and has_srt_extension unqualified, because all of them sit in korvinta::exporter. Probing and SRT file handling are moving out into their own areas: media/probe.hpp under a media namespace, and subtitle/srt_file.hpp under korvinta::subtitle. Once they move, these unqualified calls stop resolving. Pulling the old functions back into exporter with using-declarations would hide where they now live, so I'd rather qualify each call site as media::run_ffprobe_json and subtitle::has_srt_extension. The export job file needs the same treatment for FfprobeRun, probe_media_info, read_limited_file and decode_subtitle_bytes. Its probe_cache include moves to media/ as well. I'll keep the include list alphabetical, which means the subtitle header now sorts after process/.

Logic stays as it is. The trimmed output path is checked for a .srt extension before it is made absolute, and the same Chinese error text is returned. The ffprobe call keeps its job option and its error is passed on unchanged. Tests follow the code. The SRT tests move with the subtitle code and gain a case pinning has_srt_extension: it must accept case-insensitive .srt, reject a bare ".srt", trailing slashes, ".srt.txt" and paths with an embedded NUL. The probing tests leave the export test file, probably for a media test suite that still needs checking.